The plugin misbehaves in two ways when a host drives it. First, when the host disables the sidechain bus, the main input should come out untouched, sample for sample. Today I can't rely on that. Second, switching Blend Mode to the FFT Vocoder adds processing delay that the host never hears about. The host must be told the new latency (128 samples at resolution 7) and told it is 0 again on switching back to Classic Vocoder. Without this, delay compensation in the DAW is wrong and tracks drift out of alignment.

The hosted-plugin tests cover very little right now. They prepare the plugin at `hostSampleRate` and `hostBlockSize`, feed `testsignals::noise` through `processBlock` with a live sidechain, and check that the output is finite. That proves nothing about what the output is. Two host-visible behaviours are unchecked. One is what happens when the host turns off bus 1, the sidechain input. The other is whether a Blend Mode change that alters processing delay reaches the host's latency report. I expect the processor either ignores the disabled bus or never calls into the latency path when the mode changes. That still needs a look in the processor itself.

I want to pin both down from the host's side rather than poking at internals. For the disabled sidechain, I'll call `getBus (true, 1)->enable (false)` before `prepareToPlay`. Then I'll feed a two-channel buffer, since that is all a host delivers in that layout, and require the output to equal the input exactly with `ASSERT_EQ` on every sample. A tolerance would hide a gain stage or filter that quietly touches the signal. I'll run several blocks so that any state that builds up after the first block is also covered.

For latency, I'll drive the Blend Mode parameter through `setValueNotifyingHost`, the way automation or a UI would. I'll assert that parameter index 1 really is named "Blend Mode", so that a reordering fails loudly instead of testing the wrong control. The value is normalised over the choice's 22 entries, so Classic Vocoder is 0 and FFT Vocoder is 1/21. I'll also supply a playing transport at 120 bpm in 4/4 and advance its ppq each block, because some modes probably read tempo and a missing playhead could mask the real path. The test should wrap the `processBlock` calls in a helper. After each batch it runs the message loop briefly, because the wrapper delivers latency changes on the message thread, and reading `getLatencySamples` too early would give a stale value.

The sequence I want is Classic, then FFT, then back to Classic. That checks latency goes to 128 and also returns to 0, which is the edge case most likely to be forgotten. In the Classic pass I'll also require that channel 0 differs from its input by more than 0.01. That shows a live four-channel buffer is actually blended and not silently passed through, which guards against the bypass fix being too eager.

On the processor side, I expect to handle a main-only channel layout without reading sidechain channels that aren't there. I also need to track the current mode's latency and report changes through `setLatencySamples` whenever the effective mode changes. Both need confirming as I make the edits.